The format sniffers for gettext message catalogues and ICC profiles accept files too readily. Right now a file that merely has the right magic and a plausible descriptor table counts as a match, even when its hash table or string and tag data point past the end of the file. Such files should be rejected, so we stop reporting structure that isn't really there. The catalogue's descriptor records should also report their two fields.

At the moment read_mo checks the magic, takes the string count and the two table offsets, and requires that the originals table starts at header, the translations table follows it directly, and both tables fit in the file. It never checks the hash table words at offsets 20 and 24, or where any string actually lives. read_icc likewise checks only that the tag count is nonzero and the tag table fits, and ignores each tag's offset and length. That leaves random data with the right magic looking like a match. I'll add bounds checks against size. For mo, a hash table with nonzero size must end by size, where each entry is 4 bytes. For the first descriptor, offset plus length must also be at most size. For icc, every tag entry's offset at +4 plus its size at +8 must fit in size.

The sample buffer may not hold every descriptor or tag entry, so I guard each read with in.has and check only what the sample actually covers. That means a loop over the tags that stops at the first entry out of range, not a read past the buffer. I widen each sum to uint64 before adding so 32-bit words can't overflow. I'm also setting columns to {0,4} and {4,8} for the mo descriptor, since it holds a length and an offset. Tests should cover a catalogue whose hash table, or whose first string, overruns the file, an ICC profile with a tag pointing past the end, and the case where truncated samples still pass.